When the manager process is killed or quits while a download body is arriving, the partial ".incoming-…" file stays in the cache folder and nothing ever removes it. Over time these leftovers pile up and waste disk space. Starting a download should clear such leftovers without disturbing other files in the cache or failing the download.

Today the transport writes each body to a fresh file named ".incoming-" plus a UUID, and the caller removes it after use. If the process dies mid-transfer, that removal never runs. Downloads run one at a time in the user's single manager process, so any body file present before a download starts must be a leftover. The natural place to sweep is prepare(), right after opening the cache folder and before checking for reusable content. To keep writer and sweeper from drifting apart, I make the prefix a shared constant, FileDownloadTransport::bodyFilePrefix, and have the transport build its names from it. I also expose files::entryNames from the file helpers.

Cleanup isn't part of the download, so I catch std::system_error around the whole sweep and move on. Anything not removed stays for the next call. Entries are removed by name with removeEntry, which should unlink a symbolic link rather than follow it. The test should cover a partial body, a tiny one, and a link pointing outside the cache. Only the unrelated notes.txt should remain, the link's target should be untouched, and the download should still succeed.